Computing a row converts every cell from UTF-16 to UTF-8 by building a new heap buffer. That means up to three allocations per row, even though nearly every cell is short ASCII text such as a reference or a check field. Over large files this allocation work adds up in the hot path of row calculation. Rows should be computed without that per-cell allocation in the common case. Results for every input must stay the same, including non-ASCII and long cells, which must still convert correctly.

Today CalcularFila trims col0 and converts it with toUtf8. When the algorithm takes more than the reference, it also converts col1 and col2 the same way. Each result goes into a QByteArray, which it wraps with Vista and passes to CalcularFilaUtf8. So every row allocates up to three byte arrays, even when the text is plain ASCII that needs no real conversion.

My plan is a small helper local to the file. It checks whether a cell fits in a 32-byte stack buffer and whether every QChar is below 0x80. If both hold, it narrows each unit into the buffer and returns a string_view over it. Otherwise it falls back to toUtf8 into a caller-supplied QByteArray and returns Vista of that. The caller owns three short buffers and three QByteArrays, so the views stay valid for the call to CalcularFilaUtf8. I prefer this to a thread-local or reused buffer: it stays reentrant and keeps the ownership obvious.

For ASCII, UTF-16 and UTF-8 hold the same bytes, so the narrowing must give exactly what toUtf8 gave. A cell of exactly 32 characters still takes the fast path, because the check is size less than or equal to the buffer size. Anything non-ASCII, including surrogates, goes the old route. The reference-only case must keep passing empty views, just as the empty QByteArray gave before. The headers algorithm and array are needed. A test should pin that CalcularFila gives the same result as CalcularFilaUtf8 on the toUtf8 bytes for ASCII, accented and astral cells, with lengths of 31, 32 and 33.